When another program has already replaced what an undo step changed, pressing Undo or Redo on that step does nothing visible. The press is still used up, the menu text still names the dead step, and the user has to press again to reach a change that can still be taken back. Undo and Redo should skip such steps and act on the next live one. Dead steps should drop out of the history so they are never offered again.

Right now undo() bumps m_undone and calls the step's undo() without checking the result, and redo() calls redo() and lowers m_undone the same way. A step whose target was rewritten elsewhere still counts as a step. I want a step's undo() and redo() to report whether they did anything. I also want the history to loop: if a step fails, erase it and try the next one until one succeeds or nothing is left. That means changing the UndoStep interface and every subclass to return bool, and those need a look. I erase dead steps rather than just stepping past them. Kept, they would stay in canUndo(), undoText() and the redo stack forever.

The index arithmetic needs care. For undo, the candidate sits just below the undone region, at end minus m_undone minus one. Erasing it leaves m_undone correct. For redo, the candidate is at end minus m_undone. I lower m_undone first, so erasing a failed step keeps the count right. I cast m_undone to qsizetype for the iterator offset. changed() should fire only if the size or m_undone actually moved, including when only erasures happened. The test should check that one undo skips the dead steps, that later redos do not bring them back, and that canUndo() and canRedo() end up false.